The prompt dialog's answer field has no spoken label, so a screen reader announces a bare text box with no hint of what it is asking for. The field should carry a readable name taken from the prompt's message, and the window tests should check that name.

The test fixture intercepts each prompt dialog. It finds the "answer" QLineEdit and the "message" widget, then records a Seen entry holding the title, the message text, the offered default and the override cursor. It records nothing about accessibility, so the tests cannot notice when the field's accessible name is missing. The window is also gaining accessible names and descriptions elsewhere, and the prompt field needs the same. I'm adding an accessibleName member to Seen and filling it from field->accessibleName() at the moment the dialog shows. That captures the name the user would hear, not some value computed later.

The prompt test then expects a flattened form of the message. The message has leading spaces and line breaks ("\n\n", " \n "), so the expected name is one line with single spaces and no trailing newline. The dialog code probably has to derive the name by simplifying whitespace in the message. I still need to check that code and make that change there. The aggregate initialiser must list the new field in order, between offered and the two cursor fields.